Starting a link check freezes the Check Links window. Before any link is checked, it reads every link file under the root folder on the GUI thread, and on a large collection that takes long enough for the window to stop repainting and ignore input. The Cancel button and the elapsed-time display do nothing during this phase. The window should stay responsive while links are gathered, show that work is under way, and let the user cancel before checking begins. Closing the window mid-gather must not crash.

Right now `frmCheckLinks::Start` loads the cache and then calls `LinkFiles::Collect(m_fileSystem, m_root)` synchronously. It builds `m_byAddress` from the result and only then starts `m_elapsed`, `m_clock` and enables `m_cmdCancel`. So the whole collection blocks the event loop. The clock doesn't tick and cancel isn't available until it is over.

I'll move collection onto a worker made with `QThread::create`. The clock, the cancel button and an indeterminate progress bar (range 0,0) get started first. Everything after collection moves into a new `startChecks(links)` that sets the real progress range. The result goes through a shared_ptr captured by both lambdas, so the worker never touches member containers. A plain QThread suits this better than QtConcurrent or a worker object because the job is a single blocking call and `finished` is delivered back to the GUI thread. In the `finished` handler I wait on the thread, delete it and null `m_collector`. If `m_cancelled` is set I go straight to `finish()` instead of starting checks. `CancelClick` sets that flag, and `Start` resets it. Collect itself can't be interrupted, so cancel only takes effect once collection returns.

The destructor is the tricky part. If the window closes mid-collection, I disconnect the thread from `this` so the finished handler can't run on a dead object, then wait and delete. Closing therefore still blocks until Collect returns, which is acceptable. The lambda reads `m_fileSystem` and `m_root`, so they must outlive the thread, and the wait in the destructor ensures that. The header needs a `QThread` forward declaration, the two members and the new private method. A test should check that cancelling during collection ends with `finish()` and no checks, and that destroying the window during collection doesn't crash.